The gateway simulator has no way to take a firmware upgrade over its serial console. That leaves the firmware tool's serial upgrade path without anything to run against. The simulator should keep a firmware image that can be loaded at start and is rewritten after every upgrade. It should take a realistic time to erase the flash. It should also be able to misbehave in the boot loader: refuse a data record, lose an answer to a batch end, or stay in the boot loader after the image.

The option parser is table-driven. Each row pairs a flag name with whether it takes a value and a setter, built from helpers such as path, count and flag or from a small function like setTraceRate. usageText lists every flag by hand. The SimOptions struct is getting the fields flashPath, eraseMs, bootRefuse, bootLose and bootStay, with eraseMs defaulting to kDefaultEraseMs (3000). The run code is being changed to read these fields, load the flash and hand everything to the serial console. What is missing is a way for a user to set them from the command line.

Most of the new flags fit the existing helpers. The image location is a path. The refused record and the lost batch answer are counts into optional<long>. Staying in the boot loader is a plain flag. The erase time needs its own setter, because eraseMs is an int and it wants a bounded range. I'll follow the setTraceRate pattern. I'll parse with toLong from 0 to kMaxResetTimeMs, reusing the reset-time ceiling rather than inventing another constant. On failure I'll set an error that names that range, and on success store the value cast to int. Zero stays allowed so tests can ask for an instant erase.

The help text has to gain one line per flag, placed before --help, and it should state the 3000 ms default. Tests should cover three things. The erase time should accept 0 and the maximum and reject values beyond it with that message. The boot counts should land in their optionals. A bare --boot-stay should set the flag without taking a value.